Replacing a buffer's text from a file, as filtering the buffer through a program does, cannot be undone. Today it wipes the undo history the way reading a file does. Users expect one undo to bring the old text back and clear the changed mark, and a redo to bring the new text again.

Right now replace_text_from_file reads the whole file first. It then frees each old line with release_line, clears buffer.undo, and sets BUFFER_CHANGED by hand. The reason was to treat the replacement like a read that begins a new log. But the buffer keeps its file name, so this is an edit, not a read, and losing the history hurts the filter command most. I want the old and new text recorded as one change. I'll call mark_changed with WINDOW_HARD, log the fresh lines with record_inserted_lines from last_old->next up to the header, and then take the old lines out with remove_line rather than release_line. I'm assuming remove_line puts each removal in the undo log; I still need to check that. mark_changed should set the changed flag, so the manual flag set can go. A narrowing that leaves nothing in view, where last_old is the header, should still log the insertion and skip the removal loop.

The header comment needs to say the replacement is one change that undo takes back. The filter test should pin down three things. After C-_, the original text returns and BUFFER_CHANGED is clear. After M-C-_, the filtered text is back. The failing-program cases must leave the buffer untouched.